When a program that runs profiled daemon threads exits, the process can abort or misbehave. The interpreter ends such threads at shutdown by forcing their stacks to unwind, and that unwind passes through our native frames. Our frames either refuse it because they are declared as never throwing, or they swallow it in catch-all handlers. They also drop references without holding the interpreter lock. Profiled programs with daemon threads should exit cleanly.

At exit, a daemon thread that asks for its lock back is ended by a forced unwind that runs through whatever native frames sit on its stack. In our code those frames include profile_callback, on_report, the working-directory audit hook and guarded_entry. They are noexcept today, which turns the unwind into std::terminate. Their catch (...) blocks would eat it, and swallowing a forced unwind also aborts the process. So each of those functions has to lose noexcept and rethrow abi::__forced_unwind ahead of its catch-all. Every PyRef destructor on that path would also call Py_DECREF without the lock. To avoid that, PyRef releases through a helper that skips the decrement once the interpreter is exiting and this thread does not hold the GIL. Leaking a few references at shutdown is far better than touching refcounts unlocked.

The helper needs a flag that is set before finalisation begins. In this module file I register a small C function with atexit from init_module, after the Skim type is added. The function stores true in interpreter_exiting. atexit runs before daemon threads can be ended this way, so it is the right moment. The flag has to go back to false in the forget_at_finalize hook, so a reinitialised interpreter starts clean. The atexit module and the "register" name go into the interned names. A test should start a daemon thread that is busy under the profiler, exit the interpreter, and check that the process ends normally and does not abort.